The key search and the table each keep their own knowledge of the cursor's order: a record reader, an id sequence, the active index number, and the logic for placing a record in stored order. The search also has to be told the cursor's index on every call. This scattering invites drift, so that a search might compare against one index while the cursor walks another. It also makes every caller pass state it should not have to know. The search should only need the index being searched and the key details. Behaviour should stay the same.

Today KeySearch holds a RecordReader and a const IdSequence and gets the cursor's index as a separate cursor_index argument to Find. Table holds its own index_, reader_ and ids_. It also has InStoredOrder and OrderPosition, which binary-search ids_ by reading probe records through the reader. GotoMark and Search call ids_.Find(identity, index_ == 0) and work out the natural-order flag by hand. So the cursor's order is really one thing (ids, reader, index, placement), but its parts are wired through separately. Table passes index_ into Find on every call only because KeySearch has no other way to learn it.

I want one TableOrder object that owns these parts. KeySearch takes a TableOrder& in place of the reader and the ids. Find drops cursor_index and compares against order_.Index(). ScanCursor iterates order_.Ids(), reads through order_.ReadAt and finishes with order_.EndRead(). I could keep passing cursor_index and only bundle the reader and ids, but then the index the search compares against could still differ from the order it scans. Holding the index in the same object closes that gap. The header comment on Find changes to match: a negative index means the cursor's own order.

On the table side, StoreNew and StoreOver use PlaceOf, Insert and Erase on the order. The index-0 shortcut of appending at the end, and the stored-order comparison, probably live inside PlaceOf now. That needs checking, along with the "no longer exists" error on a missing probe record. Every reader_.Reset() becomes EndRead(). Tests should pin down a few cases. Find with index equal to the cursor's index must scan the cursor when that index does not serve the key. A negative index must do the same. A serving index must seek. Inserts under a secondary index must land in sorted position, and inserts under index 0 must append.